The error messages this exporter produces are always in English, even when the rest of the program appears in the user's language. The messages are "cannot write …" when a file fails to save, and the complaint when a picture path is neither .png nor .svg. These messages reach the user, so they should go through Qt's translation system like the other user-facing text, with the file path and system error still filled in.

At present `save` and `writePicture` build their error strings with QStringLiteral and fill in the path and `file.errorString()` with arg. A literal built that way is never seen by lupdate and never looked up at run time, so a loaded translator has no effect on it. This is a plain free-function file with no QObject class, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "Exporter", which needs the QCoreApplication include. The same approach is probably being used for the chart legend, the plot options and the button tooltips, so the contexts stay consistent.

The placeholders must stay as %1 and %2 so that the `.arg(path, file.errorString())` call keeps working and translators can reorder them. The "cannot write" message appears in two places with identical source text in the same context, so lupdate merges them into one entry, which is fine. Both should keep the same wording. A test should check that without a translator installed the English text comes out as before. It should also check that with a translator loaded for the "Exporter" context, the failure of an unwritable path and of a non-png/svg extension produce the translated text with the path substituted. The translation files probably need regenerating afterwards.